The test server's wire faults can drop a connection, send a 100 Continue first, or leave out Content-Length, but none of them answers with an error status. I want a fault that sends the full normal body under a 500 status. That lets us check that a client refuses an answer whose status says it failed, even when the body looks complete and valid.

Today FaultState::apply accepts wire=normal, drop, continue and nolength. HttpFront::send writes the modes other than normal by hand on the socket. Drop writes a 200 status line with the head, the full Content-Length and half the body. There is no mode that keeps the body intact and changes only the status line. I am adding a wire mode, selected with the value "error", that writes "HTTP/1.1 500 Internal Server Error" followed by the same head, length and full body. This follows the pattern of Drop, so the new case can reuse the same head and length strings. I also need to add the enum value in the header and extend the wire= list in the key comment.

The test sets wire=error&count=1 and sends one raw gateway request. It checks that the status line starts with "HTTP/1.1 500". It also checks that everything after the header block and its blank line equals the normal trans() answer. Together these pin down that the status is 500 and the body is complete. Whether clients actually reject such an answer is for their own tests.